A comparison result can be saved as a list but cannot be opened back. I want a saved list to reopen on the compare page with its rows, column captions and average match, as if the comparison had just run, so its entries can be acted on again. Entries that no longer match the disk must not be deletable.

Right now the engine fills `rows_`, the roots, the captions and the sums only when a comparison runs. The file-mode root comes from a private `folderOf` helper, and the only per-entry lookup for callers is `GetFileFacts`, which returns a local day number, not the packed date-time a folder walk records. A reader that rebuilds rows from text therefore cannot derive roots or check entries against disk the way a real run does. I'll make the root helper public as `FileComparisonRoot`. I'll add `GetFolderEntryFacts`, which gives size -1 for a folder and a packed date-time, built from `LookupEntry` and the walk's own conversion. I'll add `adoptOpenedList` to set every field a run sets. An average of -1 must leave `percentSum_` at 0 and keep the plain content header. Any other average is multiplied by the row count.

The file/folder row test and path building move into `ComparisonList` (`isFileRow`, `entryPath`) so the reader and the item actions share them. `ComparisonTrashItem` should also refuse rows whose `check()` is not `AsListed`. Tests should cover a root-level file keeping its separator, a nested file's folder without one, `adoptOpenedList` with and without an average, and trash refusal for a row that differs from disk.